The query cursor tests only run against SQLite, so nothing checks that the pump's cursor behaves the same on PostgreSQL. That behaviour covers empty results, moving through rows, withholding the row id, typed values, NULLs shown as empty, option translation, a second query replacing the first, and failures being traced and swallowed. The neighbouring pump, lookup, join and language-text suites are also moving to both engines. These cursor tests should run on PostgreSQL too when KV_TEST_PG names a server. Without it they should skip cleanly, so a plain SQLite-only run still passes.

Each test in this suite is declared with TEST_F on QueryCursorTest, which derives from PumpTest. Nothing here chooses an engine, so whatever database PumpTest sets up is the only one the cursor ever meets. The other suites show the pattern being adopted. LoadQueryLangTextsTest now derives from EngineTest, returns early in SetUp when IsSkipped(), and builds its database with TestDatabase::Create(GetParam()). LookupTest calls PumpTest::SetUp() and then checks IsSkipped(). JoinSqlTest passes GetParam() as the engine. Each ends with KV_ON_BOTH_ENGINES. So PumpTest is probably becoming a parameterized fixture over TestDatabase::Engine. Once it is, a TEST_F body would either not run per engine or would hit GetParam() without a parameter.

The fix for this suite is small. I switch every case to TEST_P and instantiate the suite once at the end with KV_ON_BOTH_ENGINES(QueryCursorTest). PagedPumpTest shows another way to do it: a hand-written TestWithParam fixture with its own GTEST_SKIP on PostgresAvailable(). I won't copy that here. QueryCursorTest already inherits from PumpTest, and the shared macro keeps the engine list and the skip rule in one place instead of one copy per suite.

The edge cases are about what the bodies assume. If QueryCursorTest has its own SetUp that touches db or pump, it needs the same early return after IsSkipped() that LookupTest uses, so I still need to check the fixture's top. The assertions must hold on PostgreSQL as written. They expect MoveFirst on an empty result to give -1. They expect lamount to come back typed and a NULL to read as empty. They expect the German option texts such as "offen|geschlossen". They expect the trace to contain "[CKvDbException]\nLocation: KvDataPump" and never "Returning:". The ORDER BY clauses already pin row order, which matters because PostgreSQL gives no implicit order. Inserting several rows in one VALUES list works on both engines. The failure test passes the pump itself as a non-session IDispatch, which does not depend on the engine.

Nothing else in this suite has to change. The instantiation must appear exactly once, because a second one under the same name would register duplicate tests. The helpers Query, AtEnd and Move depend only on pump and db, so they carry over unchanged.

As for what the tests should pin down, every cursor case should pass under both the SQLite and the PostgreSQL instantiation with identical expectations. Without KV_TEST_PG, the PostgreSQL instances should report as skipped rather than failed. The SQLite instances should keep passing exactly as the TEST_F versions did.